The simulated program regulator accepts programs in its program window, but nothing ever runs them: the run-state registers don't reflect a program starting, progressing through steps or finishing. We want programs to execute against simulated time, with a configurable speed-up so long programs can be exercised quickly.

Today the InstrumentModel constructor builds the program memory region when a program window is configured, keeps a raw pointer in m_programs, and adds it as a region, then adds ParameterRegisters last so a window placed over the settings' addresses takes precedence. Nothing consumes the stored programs, so there is no behaviour behind the run-state registers. I'll add a ProgramRunner region right after the program memory. It takes a reference to *m_programs, the channel count and m_config.programTimeScale. It only exists when the program memory does, so the noProgramWindow path stays untouched. It has to go before ParameterRegisters, because that region is still added last and must keep yielding to windows over its addresses.

The time scale lives in InstrumentConfig with a default of 1.0. The command line accepts time-scale from 1 to 100000, and the ПР-02 demo uses 60. A test should check that a stored program advances its run state at the scaled rate. It should also confirm that windows still win over overlapping settings addresses.